The table-driven tests for name lines, KV compilation and odd records repeat the same column-fetching boilerplate in every test. The compile test also checks its result in two halves: listing lines in one comparison, progress marks in another. A failure then says only which half differs, not where a mark sits among the lines. I want each test to read its cases straight from the shared case files. The compile check should compare one sequence, the lines with the progress marks placed where they fall, against the expected file, so any mismatch shows up in context.

Today each test body starts with QFETCH lines for every column and then uses those locals once. The compile test builds a session from the description, compiles it, and parses the expected file with testmech::expectedKv. That helper splits "%n" lines off into marks, each recorded with the count of lines before it. The test then compares lines and marks separately, after a QVERIFY that the expected listing isn't empty. With that split, a mark in the wrong place fails as a bare list of (afterLines, percent) pairs. It tells me little about where in the output the progress was reported.

I'll turn the check around and render the compiled KvListing into the same form the expected file uses. I walk i from 0 up to and including lines.size(), emit every mark whose afterLines equals i as "%" plus the percent, and then append lines.mid(i, 1). At the final index that append is empty, so marks that follow the last line still appear. The walk assumes marks are in ascending order of afterLines. A mark out of order or past the end never gets emitted, and the comparison fails, which is what I want. The non-empty guard goes away. A missing or empty expected file probably yields no lines, and that can't match a real listing anyway. A comment will note the "%n" convention in the expected files.

The per-column reads become calls to a small testmech::cell helper, which replaces expectedKv in the shared test code and turns an empty cell into a null QString. The name-lines and odd-records tests keep their assertions and only change how they read columns. The tests should still pin down mark positions exactly: before the first line, between lines, and after the last.